Text masks go wrong on several inputs. Text that is not UTF-8, such as Latin-1 bytes, cut or overlong sequences, or surrogates, is shaped into replacement signs. Control characters other than line breaks and tabs come out as empty boxes. There is no limit on length. A tiny mark such as U+02D9 fitted into a large mask asks for a font size FreeType cannot scale to, and it fails. Asking for bold or italic in a family whose only file is upright, like DejaVu Math TeX Gyre, gives upright ink. Each of these should either be refused with a clear reason or drawn correctly.

Today CheckSpec only refuses text made entirely of spaces, tabs and line breaks. Any other bytes go straight to HarfBuzz. LayOut calls FT_Set_Char_Size without checking what it returns, and FitSize returns whatever size the probe ratio gives, with no upper bound. The embolden and slant flags come from fontconfig's match in MatchFont. It compares FC_WEIGHT against FC_WEIGHT_DEMIBOLD and FC_SLANT against roman.

The style problem comes from fontconfig itself. When a family has no bold or italic face, it can still return the upright file while reporting the weight or slant that was asked for, and it leaves the synthesis to the renderer. So the flags stay false and nothing is emboldened or slanted. The fix is to read the style from the opened FT_Face and stop trusting the pattern. A face counts as bold if FT_STYLE_FLAG_BOLD is set or if its OS/2 usWeightClass is at least 600, skipping an OS/2 table whose version is 0xFFFF. A face counts as italic if FT_STYLE_FLAG_ITALIC is set or if the post table has a nonzero italicAngle. The file is only known after TFtFace opens it, so MakeTextMask sets the two flags after that, and ChooseFont's result can no longer be const.

For the text, I want one pass over the code points. The UTF-8 decoder already exists as a private NextCodePoint in the preview code. I move it into platform/utf8.h with a shared kBadCodePoint so both places use the same rules, and NameCharacter switches to the shared constant. Each code point is rejected if it is bad, and rejected as a control if it is below 0x20 other than \n, \t or \r, or if it falls in 0x7F through 0x9F, which covers DEL and C1. Characters are counted against the new kMaxTextLength of 1000. Counting code points and not bytes matters, because a thousand CJK characters take three thousand bytes and should still be accepted. The empty-text check runs after this pass, so text made only of controls gets the control message and not "empty".

For sizes, I clamp FitSize's result to kMaxTextFontSize. A dot fitted into an 8192-pixel mask would otherwise need an enormous em. With the clamp it simply covers less of the mask, which is better than failing. As a backstop, LayOut throws TTextMaskError when FT_Set_Char_Size fails, so FreeType never carries on at some earlier size. A fixed FontSize above the maximum is probably already refused in CheckSpec, but I should confirm that. The header's error comment needs the new reasons, plus a note that missing bold or italic is synthesised.

Tests should pin down each refusal and its message. The bad-UTF-8 cases are Latin-1 "Grüß", a truncated three-byte sequence, an overlong slash and a surrogate, all expecting "not valid UTF-8". The control cases are text of only controls, a bell among letters and a C1 U+0085, all expecting "control character". Length needs one over the limit in both ASCII and CJK, expecting "longer than 1000 characters".

On the accepting side, exactly 1000 characters of CJK with line breaks must work, and so must tabs and CRLF. U+02D9 in the largest mask must come out at no more than kMaxTextFontSize with a large inked area. Bold and italic in DejaVu Math TeX Gyre must change the ink compared with upright, and that test is skipped when the family is not installed.